The expiry-warning test expects the single warning box to name key «k1» first and «k2» second. The token lists its key pairs in an order of its own, so the order of the lines in that box is not something the program promises. The test can fail even when the warning is correct. It should check that exactly one warning box appears, that it names exactly the expected keys with the right dates and days left, and that it does not care about the order of the lines. It should also still confirm that no box appears when nothing is due.

Today `WarningBoxes` collects the raw text of every shown box whose flags equal `WarningFlags`. The tests compare that list with whole strings. In the threshold test the expected box is `Warning("k1", …) + "\r\n" + Warning("k2", …)`, so the test holds only if the program walks the keys as k1 then k2. The program builds the box in the order the token enumerates its key pairs, and the record test elsewhere already says that order is the token's own. So the assertion pins down an accident, not a behaviour. This matters more now that the run probably reads each key's certificate as its own step before deciding; other tests are being adjusted for per-key "certificate" record events.

I could make the program sort its warning lines. That would be a product change made only to suit a test. The file's header promises that soon-to-expire keys are named in one warning box, and nothing about their order. So I keep the product as it is and make the helper compare what is promised. `WarningBoxes` will return, for each warning box and in the view's order, the box's lines split on "\r\n" and sorted. Sorting inside a box keeps the claim that both keys share one box. If the program split them into two boxes, the outer vector would have two entries and the test would fail, which is what I want. The expected values stay readable: `Warning("k1", …)` sorts before `Warning("k2", …)` because the texts differ first at the label, so writing them as {k1, k2} already matches the sorted form.

The splitting has edge cases. A box with no separator becomes one line. Text ending in "\r\n" would yield a trailing empty line, and the comparison would then fail. That is acceptable, because a stray separator is a real formatting fault worth catching. The case where nothing is warned stays an empty outer vector.

`Warning` now reads the old certificate's notAfter through `ReadCertFacts(*token.CertValue("01"))` every time it is called. I will read it once in `SetUp`, right after the two old-certificate keys are added, and keep it in an `oldNotAfter` member. This also makes explicit the assumption that both old certificates share that date. The k2 line is built from certificate "01"'s date, and a comment on the member should say so. The renewal test's expectation becomes a single box holding just the k2 line, in the new nested shape. That case also still checks that a key with a renewal in the folder is not warned about.

The tests should then pin down four things. At 30 days left, one box names both keys with the right date and day count, in any order. At 31 days left, no box appears. The record mentions the warning exactly when the box does. A renewal present for k1 leaves only k2 in the box, and the run still ends with `EXIT_WRITTEN`. `<algorithm>` has to be included for `std::sort`.